When a package lists as a chapter a file that is really a picture, an archive, a program or raw binary, the compiler reads it whole and tries to translate it as HTML. A huge binary file can stall the compile or exhaust memory. Such a chapter should instead be left out, with a warning that says what kind of file it is, while the other chapters are still compiled.

Today TranslateChapter goes straight to ReadPackageFile, so whatever the spine names is loaded in full and handed to the HTML path. A gigabyte of zeros gets read completely before anything can object. I want to look at the first bytes before that read, through PackageFilePath and ReadFileHead with a limit of 512. Known magic numbers (JPEG, PNG, GIF, ZIP, PDF, ELF) then name the kind of file, and any NUL byte marks it as binary data. Files that start with a UTF-16 byte-order mark are the exception, since NUL bytes are normal there. A non-HTML chapter gets a warning ending "not an HTML document; it is left out" and an early return. Checking only the head keeps the cost fixed however big the file claims to be.

The HostilePackages table should cover both paths. A PNG-headed pic.htm must produce the PNG message. A one-byte NUL zeros.htm that is declared at 1ull << 30 must be reported as binary data. In both cases exactly one finding is expected, and "<p>kept</p>" must still compile.